When a gradient preset name is not found, the error lists every preset in the preset file. With a file of thousands of presets, that makes one enormous line. The preset file is also read whole, whatever its size. If the file is missing, the message says nothing useful about why. The error should name only a few presets and give a count for the rest. A missing or unreadable file should be reported as such, and an absurdly large file should be refused.

Right now presetGradient builds the preset path, hands it straight to AEUtil::readPresetFile, and calls findPreset. On a miss it appends every record's name to the message. So the length of the error grows with the file: a file of 2000 entries produces a 2000-name line. Nothing checks the file's size before it is read. A missing file probably ends up as an empty list, and the user sees "it holds none" rather than learning the file isn't there. I still need to confirm that in readPresetFile.

Before reading, I'll call std::filesystem::file_size with an error_code. If it fails, I throw "no gradient preset 'X': the preset file P cannot be read (…)" with ec.message(), which tells the user the file is missing. If the size is over a cap, I refuse the file. Thousands of presets fit in a megabyte, so 16 MB is generous. The project loader and the module reader are getting similar bounds, each sized to what its file plausibly holds. For the name list I'll take the first five and add "and N more" when there are more than five. The existing cases with two names, "presets: 'Soft', 'Red'", and "it holds none" for an empty file must read exactly as before.

The render CLI test should write 2000 entries and expect "presets: 'a0', 'a1', 'a2', 'a3', 'a4' and 1995 more". It should then delete the file and expect the "cannot be read (No such file" text with the full path. The size check needs `<filesystem>`.